Today a failed save of the download list just leaves the changes waiting for the next one. The user is never told. A file that can't be opened is handled as if it were damaged. The app should say plainly why the list can't be saved: a full disk, a disk error, a read-only folder, or a file in use. It should keep trying on its own until a save works, and say when the list won't be kept at all, for example when it comes from a newer version or another open copy. Otherwise people lose downloads without knowing it.

Right now Library only ever sets its note once, when the store came back with startedAfresh, and the note says the list was started afresh. Beyond that it knows nothing about write failures. The store keeps unwritten changes, but nothing asks for them again until the user changes something. So on a full disk the list can sit unsaved indefinitely. The store now reports a StoreTrouble, and it can hand back a reopened snapshot once a write finally gets the file open. The Library has to carry that state forward. I'm adding m_trouble and m_troubleNote, and routing every note through setNote so noteChanged fires consistently. Writes go out through a send helper, and a wrote callback takes the result, the trouble and any reopened snapshot.

For the retry I'm using a single-shot m_retry timer at retryInterval (30'000 ms) that calls send with an empty change set. The other option was to retry only on the next change, but the list might not change for hours. The trouble note has to clear once a write succeeds. A reopened snapshot should probably go through restore, and that's why restore now tracks whether it is the first load. The destructor also tries one last write of whatever is unwritten before closing. Tests should check that a failed write sets a note naming the reason, that the retry fires without any change, and that a later success clears the note.